Closing a window or quitting an app in a long vertical switcher list builds every row first, including hundreds far out of sight, just so the rows behind can slide up. That is wasted work. Only the rows that can actually come into view should be built before the rows close up.

Today `closeUpList` takes only the update closure. When `leavesEntriesUnbuilt()` is true, it sets `selectionReach.whole`, which makes both the strip and the list build every entry before the spring starts. That suits a strip, whose entries can slide in from anywhere. In a list, though, the rows move up by at most as many as leave, and the selection and scroll stay put. So it is enough to widen the reach's lowest and highest by that count. I'll pass the leaving count into `closeUpList`. Closing a window passes 1. Quitting an app counts the targets sharing its pid. I'll also update the header comments for `SelectionReach` and `closeUpList`.

For the vertical style, I'll clamp lowest and highest to the range from 0 to the last index. I'll guard a negative count and an empty list with `max`. The horizontal strip keeps `whole`. The Reduce Motion path is unchanged. The existing test, where quitting an app puts sixty rows ahead of the selection, should still see the rows behind slide up from their own places. Its comment needs rewording to say that only the reachable rows are built.